The translation tests have two weaknesses. The check that every visible text in a window is marked passes trivially when the window shows no text at all, so a broken window or a failed capture would look like success. The template test hand-parses the lupdate XML, which is more machinery than a presence check needs and pulls in helpers used nowhere else. I want the window check to fail unless real marked texts are seen, and the template check to be short and direct. The file should also drop includes it does not use and follow the brace style.

VerifyMarked takes the texts collected from a window, strips what Unmarked removes (marked spans and the given data names) and fails on any text that still has a letter. If the collected list is empty, or holds only texts with no letters, nothing is flagged and the check passes. That is the gap: a window that never rendered, or a collector that returned nothing, gives the same result as a fully translated window. I want a floor on what was actually seen. Every marked text carries the kOpen marker, so the simplest guard is to join the texts and require kOpen to appear at least five times before checking anything else. Five is low enough that every window under test should clear it, but it rules out an empty or nearly empty capture. I pass `where` as the message so a failure names the window.

templateHoldsEveryMarkedText currently opens the template, walks it with QXmlStreamReader, collects context names and source texts through SourceText (which rebuilds control characters from byte elements), then compares the context list, the number of sources, and checks for two particular Tr results. This is a lot of parsing for what is really a few presence checks. I can read the file as text with the existing Contents helper and count substrings: one "<context>", a "<name>Kestrilo</name>", a "<message>" count equal to MarkedNames().size(), and a "<source>%1 × %2</source>" entry to confirm that non-ASCII text survives as UTF-8. Contents calls qFatal when the file cannot be read, so I first check QFile::exists and skip with the same lupdate message, rather than hitting the fatal path.

This trades away two things. Comparing against kTranslationContext becomes a literal name, so if the context ever changes, both places need updating. The check for the carriage-return text is dropped, because a plain substring match would have to reproduce lupdate's byte encoding, which is exactly what SourceText existed for. I accept that: the message count still catches a missing entry, and the × entry covers encoding. Counting "<message>" assumes lupdate writes that tag bare, without attributes. That holds for messages without comments or ids, probably true here, but worth confirming against the generated file.

With SourceText gone, QXmlStreamReader is unused, and so, apparently, are QHeaderView, <memory> and sheet_grid.h. I should build to confirm nothing else in the file used them before dropping them.

kHeldAsData is a QHash from file to reason, but the reason is only documentation and never read as data. I will make it a QStringList and move each reason into a comment above its entry. Wherever it is used, probably through contains() or iteration over keys, the call has to match the new type. QStringList::contains works like the hash lookup, but any keys() or value() call would not compile, so I need to check every use. I will also brace the single-line if in Contents.

The tests should establish that the window check fails on an empty or nearly empty window and still passes on real ones, meaning each window's actual text reaches the floor of five. For the template, the test should still skip without lupdate and match the marked-name count exactly.